Recovering a chat history after an interrupted append trusts whatever sits at the chat's undo-record path and at the chat file itself. If a pipe, a device, a link or a huge file is there, recovery can hang, read without bound, or write through a link to another file. Recovery should only act on the small regular undo record the writer makes and on a regular chat file. Anything else should be refused with a clear sentence, and both the record and the history should be left alone.

Today recover_chat_append reads the undo record with the unbounded read_file, so it follows links and has no ceiling. It then opens the chat with O_WRONLY | O_CLOEXEC, which follows a link and can block on a FIFO. It pwrites "\n]" at old_size - 2 and ftruncates to old_size, whatever the descriptor turns out to be. A missing record is already treated as "nothing to recover". A malformed record leads to remove_undo, since it is "not ours to act on".

The bounded read_file with a ReadLimit now exists. It lstat's before opening, refuses non-regular files with ReadRefusal::not_regular_file and oversize files with too_large, and keeps the system code for a folder. I'll give the record a small ceiling of 1 << 10 bytes, because it holds only one decimal length, and not follow links. When read_refusal_category() is the error's category, I'll return read_failure_sentence for the undo path. I won't fall through to error_text or remove_undo: a foreign object is not ours to delete, and the history stays untouched. ENOENT still means "no recovery needed".

For the chat file, read_file doesn't apply because I'm writing. So I open with O_NOFOLLOW | O_NONBLOCK, fstat the descriptor, and refuse anything that isn't S_ISREG using the not_regular_file message before any pwrite or ftruncate. A link at the chat path then fails the open with ELOOP, which is reported through errno_text.

Tests should cover several cases. A FIFO and a symlink at the undo path must return the refusal sentence promptly and keep both files. An oversize record must be refused. A FIFO or symlink at the chat path must not block and must leave its target unchanged. The normal recovery must still restore the trailing bracket.